The launcher's unit tests do not build, so the setup, dispatcher and configuration suites cannot be run at all. In the setup-launcher tests, the references to the fake app are not resolved the way the tests mean them. The broken-tray case also derives a tray from one that forbids subclassing. Similar problems affect the dispatcher tests and a CSP prefix check. I want the test targets to compile again and the existing assertions to run unchanged in intent. Without that, nobody can check launcher setup, installer-file cleanup or tray failure handling before a release.

The setup_launcher tests build a fake application with `testing::FakeApp` and pass it into `setup_launcher` along with arguments and a callback that returns the executable path. The name `testing` is probably the problem. GoogleTest puts its own `testing` namespace at global scope. Depending on how this file opens its namespaces, the unqualified `testing::` either finds gtest's namespace, which has no FakeApp, or is ambiguous. In both cases the fake is not found. The dispatcher tests write `testing::RecordingResponder` and `testing::FakeApp` the same way and probably fail for the same reason.

I could rename the project's test-helper namespace or add a using-declaration. Either would touch every user of the helpers, and a using-declaration can still collide with gtest's names. Writing `torvi::testing::FakeApp` in full at each use is explicit and keeps the shared helpers as they are, so that is what I'll do. It affects the four tests here and the matching spots in the dispatcher file.

`FailsWithoutExecutablePathOrTray` declares a local `BrokenTray` that derives from `platform::NullTray` and makes building the tray fail with "no tray host". `NullTray` is currently declared `final`, so that class cannot compile. I'll drop `final` from `NullTray`. It still accepts everything and shows nothing, and it stays a concrete default. Separately, the embedded-files test checks a prefix of `csp_with_script_hashes` against a literal with `substr(0, 64)`, but the literal runs to "style". The length needs to match that literal. That file also needs `openssl/evp.h` included explicitly.

Once these build, the tests should pin down the existing behaviour. With `--quit`, the app registers `NativeState` and `update::Updates` and exits without showing a window. A normal start stores messages, shows the window and removes README.txt and SHA256SUMS.txt when the bridge executable sits beside the launcher. With `--background`, nothing is called on the app, and installer files stay when there is no service beside the executable. A failed path lookup surfaces "no path", and a failing tray surfaces "no tray host". None of these expectations change; only the names and the `final` get in the way.